When a blob is fetched for a tree entry, the stream is cut off at exactly the entry's stated size. If the entry's size is a bit wrong and the reply runs slightly longer, the fetch fails with a generic client error. The real problem is the wrong entry, and that is what should be reported. Streams that never end must still be stopped before they fill memory.

At present, load_missed_blob passes entry_size straight to the client's get_blob as the most it may read. Any stream longer than the tree entry fails partway with the client's error. It never reaches the hash check or check_entry_size, which would recognise a blob whose content matches its id but whose size differs from the entry, and would blame the entry. I don't want to drop the bound, because an endless stream would then grow the buffer without limit. Instead I'll allow a fixed slack past the entry size. I'm choosing one item of the largest message the channel accepts, 4 MiB. A stream that ends within that slack is judged by hash and then size. One that keeps going is still cut short.

The helper stream_bound maps nullopt to nullopt, so there is still no bound when no entry size is known. It saturates to UINT64_MAX instead of overflowing when entry_size is near the top of the range. The header comment on load_missed_blob needs to describe the new bound.

Tests should cover three cases. A reply a few bytes longer than the entry should produce the entry-size error. A reply past the slack should fail with the client's error. A huge entry_size should not wrap around.